Character and screen effect records are read from files with their kind and five parameters taken as stored. Old files still get their zeroed parameters patched. But nothing stops a file from naming a kind the editor never offers, or from giving a parameter a value outside the range the editor lets it take. Other records are starting to be held to their known bounds as they are read. Effects should be held the same way. The kit's editor ranges and starting values for each kind should live in one place that both the reader and tests can consult.

Today cEdParamEffect has a template, ReadWithFixUps, that calls cData::Read. Then, for versions up to kParamFixUpsUpTo, it sets each listed (kind, param) to a value carried in the ParamFixUp itself. The fix-up value is really the editor's starting value for that parameter. That starting value belongs beside the parameter's low and high bounds. Keeping it in each fix-up list duplicates it. So I want one table per effect class, indexed by kind. Each entry holds a row for each of the five parameters, with low, high and initial. cEdCharaEffect and cEdScrEffect each expose theirs as a static ParamRows() span.

The read becomes a non-template ReadHeld taking spans of fix-ups and of kind rows. The fix-up loses its value field, and old files take rows[kind][param].initial instead. After that, the kind is held to the kinds the table has, and each parameter is clamped to its kind's row. I could reuse the generic bound tables the other records are getting, since field_bounds.h is now included here. But those describe fixed members, while these bounds depend on the kind value, so a per-kind table fits better. Spans also drop the template and the array-size parameter.

Edge cases to get right:
- The kind must be held before it is used as an index into the rows.
- The fix-ups should apply before clamping, so an initial value outside its row would still be pulled in. Rows should never be built that way, though.
- A parameter a kind doesn't read should probably have a row spanning the whole int32 range, so it keeps what it holds.

The new test pins this down. For every kind and parameter, with the other parameters at their initial values, both ends of the row must read back unchanged and rewrite byte for byte. One past each end, and the int32 extremes, must come back held to the nearest end. Each class's Read needs to switch over to ReadHeld.